When another program holds the SQLite connection journal, for instance a database browser in an exclusive transaction, opening it fails. The journal then treats the file as unreadable, sets it aside as "journal illisible.sqlite" and starts an empty one. A whole, healthy journal gets moved away only because someone else had it locked for a while. A locked journal should never be set aside. The program should wait a short moment, report that the journal could not be opened, and try again the next time it uses it. Then writing resumes once the other program lets go.

Today the constructor calls openFile, which returns a plain bool. Any failure is treated the same way: the open call failing, the WAL pragmas failing, the quick_check failing, the schema not applying, or one of the three statements not preparing. Each ends with closeFile, setAside, and a fresh file. With a plain bool there is no way to tell "this file is damaged" from "this file is fine but somebody holds a lock on it". Under an exclusive lock, the journal_mode pragma or the quick_check step returns SQLITE_BUSY, and that busy result sends an intact journal aside.

So openFile needs to say why it failed. I want a three-way outcome: open, busy, or broken. Busy covers a primary result code of SQLITE_BUSY or SQLITE_LOCKED; I mask with 0xFF so extended codes count too. Everything else is broken. A quick_check that runs and answers anything but "ok" is broken, once its step has returned SQLITE_ROW. To do this, each step has to keep its rc instead of folding everything into one boolean expression. For the three prepares, a small loop over pairs of SQL text and target statement reads more easily than repeating the check three times.

I move the logic that was in the constructor into a start() routine so it can run again later. If the file is busy, start records the failure with failed("ouvert") so takeError reports it, closes the handle, and leaves db_ null with a busy_ flag set. A ready() helper then retries start when there is no database and busy_ is set. open, refresh, markOpenRowsCutShort, query and importRows go through ready() instead of testing db_ directly. In refresh and importRows I put the cheap checks (row.id, rows.empty()) first, so an empty call never triggers a reopen. close probably goes through refresh or write; that still needs a look.

I also set a busy timeout right after the open succeeds, so brief contention is waited out rather than reported. It has to be short, because the journal is written on the metering path and a stop request must not stall behind it. I am thinking of about 200 ms. I considered a longer timeout, or retrying inside the constructor, but either one blocks the UI thread for an unknown time. Retrying lazily at the next use costs nothing when the lock is already gone.

There are edge cases. A busy file must keep created_ as it was; the constructor computes it from stat, and only the broken path sets it to true. If the retry finds the file broken rather than busy, the normal set-aside path runs, which is correct. After a successful retry busy_ is cleared, because start assigns it from the outcome each time. The header gets the enum, the constant, the new members, and a sentence in its top comment about files held by another program.

The test should reproduce the real trigger. It creates a journal, opens a second raw sqlite3 connection with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, and then constructs the journal. It checks that created() is false, that open returns 0, that no "journal illisible.sqlite" appears, and that an error is reported. After COMMIT and close on the other connection, open should return a non-zero id, query should find exactly one row, and no new error should be pending.